When a record has a stored maker name but no maker abbreviation, opening it in the entry form wipes the name. The name box comes up empty and the name is lost on save. The stored name should stay visible when the form opens. On confirming, the user should be offered to create it as a new maker, with the name filled in, so the record ends up linked to that maker.

In showEvent the form calls EFirmaChange to sync the name box with the abbreviation box. With an empty abbreviation, findText on the empty text may hit a blank entry. Otherwise it falls to the else branch, where FindByKuerzel on an empty abbreviation probably throws. Either way the edit text of m_firmaLang is replaced, so the stored FirmaLang is overwritten before the user sees it. The clear is correct when the user types a new abbreviation, so I keep that behaviour by default. I give EFirmaChange a keepUnknown parameter that defaults to false and pass true only from showEvent.

With keepUnknown set, the name is replaced only when a maker is really found. I also skip the lookup for empty text and force the index to -1 then, so no blank entry can match. The accept path should then treat the kept name as a typed maker, probably through AddTypedMaker. That still needs checking. The test clears Firma and sets FirmaLang to "Wiking". It checks that EFirmaLang shows it and that the new-maker dialog is prefilled in Anzeigename. It enters "wk" as Kuerzel and confirms. Then it asserts that the record carries both values and the maker list gains a second entry with Kuerzel "wk".